Copying a file to the reader gives no sign of how far it has got. The front end sits silent until the whole copy finishes, so a long copy looks hung. Callers should be able to follow the bytes copied so far while the copy runs. Existing callers that pass nothing must behave exactly as they do now. Separately, when the reader refuses to open over USB, the front end should be told of that refusal, not only the session log.

Today RdrCopyFile calls F_cp on readerHandle and gets one result only at the end, and it logs "RdrCopyFile::F_cp() - ret = %d" when that result is 0. The library's copy loop knows the running byte count after every pass, but F_cp never exposes it, so I need a library entry point that takes a plain C function pointer and a void* context. I'll give RdrCopyFile an optional std::function progress argument, defaulted to empty in the header so current callers still compile. Inside, I copy it into a local Progress object and hand a capture-free lambda plus that object's address as the context. When progress is empty I keep calling plain F_cp, so that path stays as it is. The callback runs while the copy holds the handle, so callers must not touch the library from within it. I'll note that in the header.

In RdrOpen, when RDROpenUSB returns RDR_INVALID_HANDLE, I call ReportOpenRefusal before logging, so whatever listener UpdateEngine registers hears about it. Tests should check that progress is called with counts that never go down and end at the returned count, that a copy without progress behaves as before, and that a failed open reaches the listener.